Long-work progress is tied to a status bar. Whoever starts the work has to find the main window and pass in its status bar, so work owners such as the search window have to know about the main window. I want work to report its progress without knowing any window. The main window should still show the caption and a moving bar after the delay, and should still keep its panels hidden while the caption shows.

Right now StatusProgress takes a QStatusBar in its constructor, builds its own QProgressBar on that bar, and keeps a static list of shown progresses so the bar can fall back to another caption. TSearchFrm has to qobject_cast its parent to QMainWindow just to get that bar. I'll cut StatusProgress down to the delay timer and the busy cursor, and have it emit Shown(caption) and Ended(caption). The window's MainStatusBar follows those signals and owns the caption and moving bar. The accessor becomes Showing() so it doesn't clash with the new signal name. The other obvious approach, passing a status-bar interface in, would still tie the work to a window. Signals keep the owner window-free.

This main-window test builds a progress with only a parent, casts w->statusBar() to MainStatusBar, calls Follow on it, and waits on Showing(). The panel-hiding check after resize stays the same. The BusyWork tests need a helper that installs a MainStatusBar. They should still check that captions are restored when overlapping work ends in either order, and that quick work shows nothing.